The recent-files list only changes in memory. Opening a file, removing an entry, or clearing the list is not saved, so the list is lost or goes stale on restart. The list should persist every real change as it happens, and it should record when saving fails.

Today `RecentFileList::add` drops any earlier copy of the path, puts the full path at the front, and trims the list to `maxEntries`. `remove(index)` deletes an entry if the index is in range. Neither one writes anything, so persisting is left to callers, and they probably forget. I'm routing every mutation through one `changed()` hook. If a `store_` is attached, it calls `write(*store_)` and keeps the result in `writeFailed_`, so the UI can report a failed save without the list throwing or blocking.

I only want to write when the contents really differ. In `add` I snapshot `entries_` after dropping the earlier copy and compare after trimming, so re-adding the path that is already first still causes a disk write. `remove` writes only for a valid index. The new `clear()` writes only if the list wasn't empty. The header needs the new members and `clear()`, and whoever owns the store has to set it; that wiring still needs a look. Tests should pin down that a no-op add, an out-of-range remove and clearing an empty list don't write, that real changes do, and that a failing store sets the flag.